In watch mode, the set of watched scan paths is fixed when the program starts. When someone edits the configuration file or Doxyfile so that it names different scan paths, the watcher keeps following the old directories. It should follow the paths those settings name now, without a restart.

Right now InotifySource takes its roots once, in the constructor, and fills directories_, fileRoots_ and fileRootWatches_ from them. Unwatch only drops watches below a single directory. Nothing replaces the whole set. The watch loop is about to start the fields anew when the configuration or Doxyfile changes, so it needs a way to point the existing source at new roots. I'll keep the same inotify descriptor and source. Building a new InotifySource would mean re-blocking signals and re-wiring the loop, and the existing code makes a point of setting that up before the first run so its threads inherit the blocked signals.

Rewatch removes every watch in directories_ with inotify_rm_watch, clears the three maps, stores the new roots_, and calls WatchRoots(nullptr) again. It sets rootsWatched_ to true only if inotify_ is valid and that call succeeds, then returns ok(). I need to check that ok() really reflects rootsWatched_, and that passing nullptr to WatchRoots means no initial file list is collected. A test should swap the roots, then show that changes under the old root no longer arrive and changes under the new one do. It should also check that a root that can't be watched makes Rewatch return false.